The gas-law calculators (Boyle's, Charles's, Gay-Lussac's, combined, molar volume, ideal) let a pressure, volume or amount of 0 through, because only negative numbers are refused, and they then produce meaningless results. Such entries should be refused like bad kelvin temperatures. The "?" help button should also stand at the left of the result row on these forms.

The form base class has notKelvin, which is true when a box holds a number that is not above 0, and negative, which only catches numbers below 0. Text that is no number passes both so the conversion can report it. The gas forms check pressures and volumes with negative, so a 0 gets through. Rather than copy the kelvin logic, I rename it to notPositive with a comment that it covers pressure, volume and amount too. I keep notKelvin as an inline alias so existing KelvinMessage checks still read naturally. The forms then switch the relevant checks: Boyle's three boxes, Charles's volume boxes, Gay-Lussac's second option, the combined form's non-temperature boxes, and molar volume's Text2 when option 0 is selected.

Separately I add a design flag, helpLeftOfResult. When it is set, build() puts cmdHelp, a stretch and the result label together in column 0 and does not place the help button in column 3. Tests should check that 0, -0 and a negative number are refused, that a small positive number passes, and that non-numeric text still reaches the conversion error.